The single-score runner is slow under least squares on large studies. For every gene or variant it rebuilds the trait's design from scratch. It recomputes every cross-product over all subjects and refits the null model, even though only the score column differs from one unit to the next. The least-squares tests should reuse the work that does not depend on the unit, and the likelihood null fit should be shared across worker threads. The output rows, log tokens and table records must stay the same, including the singular-matrix and non-integer-genotype fallbacks.

Today runSingleScore handles both modes in one body. It copies the subjects with a score into dense vectors and builds z1 and z2 with traitDesign. On the least-squares path it calls lsTest, which calls linearScoreTest and linearEffectEstimate on y, S and z. For the conditional test it also builds zy1 with withLastColumn. All of that runs once per gene. The covariates, the traits and the primary column are fixed for the whole run, so every unit redoes the same O(N·D²) sums and the same null solve. Only the score's own products with the fixed columns really change. In MLE mode, buildPrimaryNullModel is cached per worker in cache.primNull, but each worker fits the same null again.

I am splitting least squares out of runSingleScore entirely. A LeastSquaresScan holds the fixed columns of a subject set: the p covariates, then an intercept unless the first covariate is 1.0 for every row, then the extra trait columns. It precomputes their pairwise products and sums. Each trait registers models with addModel, giving the trait column and the design columns. Traits keep the covariates flagged in cov_ind, and the conditional model also takes the primary column. A ScanScore wraps one unit's score against a scan and gives checks, scoreTest(model) and effect(model). When some subjects lack a score, the scan can take those rows out of the fixed sums instead of rebuilding. The scans are built lazily into cache.scans on the first unit. With no secondary traits there is one scan over everyone. Otherwise there is an "all" scan for the overall checks, plus one scan per secondary trait over the subjects whose trait value is not NaN.

I could keep the dense per-gene matrices and only cache the null fit. But the cross-products of the score with the covariates still have to be formed per unit, and the full least-squares solve is the cost. Precomputing the covariate products and leaving out the missing rows is what removes the repeated work. The scan has to add its sums in the same subject order as the old fit, so that the figures come out as the old path wrote them.

The exception path needs care. guarded used to be a lambda that took an already built null design. Least squares no longer builds z1 or z2, so I make it a template that takes a callable returning the design. That callable only runs when a NumericalExit is caught. scanNullDesign rebuilds the traitDesign layout over the scan's rows that have a score, so acceptGeneTrouble sees the same matrix as before. The MLE path passes z1 or z2 by reference. Per-trait checks still run only when n2 < n1, and they still write NA fields and untested records when they fail. writeUncomputedSingle now takes the keep list from subjectsWithScore.

For the shared null, primaryNullFor goes through cache.sharedPrimNull when a run sets it. Otherwise it builds a fresh model with tolerance 1e-4 and one thread. The multi-score runner gets the same pattern. The loops have to declare the caches and the SharedNullFits before GenePool, using poolWorkers, so the caches outlive workers that are still running during an unwind. linearScoreTest and linearEffectEstimate move to a test-support reference.

Tests should compare the scan's U, V, T and effect with the reference linearScoreTest across several cases. They should cover primary only, secondary traits with NaNs, and conditional versus random designs. They should cover a first covariate that is all ones and one that is not, scores with NA subjects, and cases that trip the carrier or MAC checks. A singular design must still produce the singular-matrix token and NA fields. Multithreaded MLE runs must match single-threaded output.